The menu backdrop and the play field's background stay decoded in memory for as long as the program runs, even while their window is hidden. These are the largest pictures the game has. Holding both at once, when only one window can show at a time, wastes memory. The wanted behaviour is that each backdrop is held decoded only while its own window shows. It should be decoded again when the window comes back, with the same pixels as before. This has to work even if the picture files have been deleted from disk in the meantime, and it must not show the player any new error.

Right now LoadPicture takes a path. It first looks for a preloaded entry and rethrows any error stored there. Otherwise it calls ReadPicture, which checks the extension through FormatOf, reads the bytes, decodes them as BMP or JPEG, and returns only the Picture. The file bytes are thrown away once decoding is done. A caller that drops the pixels therefore has to reopen the file to get them back, and the file may be gone by then. So the loader itself has to be able to hand back the raw bytes along with the decoded picture.

I'll add a small packed form that holds the extension and the file bytes, with an Unpack method that decodes again. An empty packed form unpacks to an empty Picture. To get there, ReadPicture splits into three pieces: extracting the extension, a DecodableFormat check that throws the same two player-facing messages as today, and a Decode step over a span. ReadPicture then returns a whole Preloaded record, so the preload path and the direct path carry identical data. LoadPicture gains an optional out-pointer for the packed form. It treats a preloaded entry and a fresh read the same way, rethrows any stored error, and moves out both the pixels and the bytes. PreloadPictures stores the result of ReadPicture whole. I considered re-reading the file on show instead, but that fails once the file is gone, and the read would repeat its I/O. Keeping the compressed bytes is cheap compared with the decoded surface.

The checks need to stay in order. The unknown-extension and unsupported-type errors must still come before the "Cannot open file" error, so DecodableFormat runs before the read. A failed load must leave the caller's packed form untouched, which works because the rethrow comes before the move.

On the screen side, the menu form stores its backdrop's packed bytes, clears Image9 on hide, and unpacks on show if the image is empty. The game form does the same for the Background item in DXImageList1. It lets go right after creation and again on close, so the menu can decode its own backdrop, and restores the picture on show. Tests should check that the packed bytes unpack to the same pixels once the file is deleted, for both the read path and the preloaded path, and that a default packed form unpacks to an empty picture. They should also check that each backdrop is empty while its window is hidden and comes back with identical pixels in a fresh surface, with no message to the player.